In the stills editor, the marks a tool puts on the picture leak into everything taken from it. The selection outline, the paste frame and the text-box frame end up in saved files, prints, the clipboard, the image viewer and undo steps. The context menu's Cut and Paste leave the tools redrawing from the old picture, and a pasted picture of another size does not fit the undo history. Zooming in also never lands exactly on the picture's own size, where drawing works. Users should get clean output, dependable undo and a reachable 1:1 view.

Right now every consumer reads the still straight from the view. `StillPicture()` or `ViewImage_RW->pixmap().toImage()` feeds `UndoRedoRecrod`, `RestartUndoRing`, the selection save, `VI_CopyClick`, `VI_CutClick`, `Save_ImageFile` and `PrintImageCom`. While a tool is active, the mouse-move handler and `ImgBar_PasteClick` draw a dotted frame onto a copy of `EditBackBitmap` and push that copy into the view with `SetStillPicture`. So whatever shows on screen, marks included, is what gets saved, printed, copied or stored as an undo step.

One option is to strip the marks before every output. That means each caller would have to know which tool is active and repaint. The simpler path starts from what the tools already keep: `EditBackBitmap` is the picture without marks. The open question is when the view is showing a marked version of it. I will route the four marking calls through a small wrapper that sets the picture and records the resulting pixmap's `cacheKey()`. A `CleanStillPicture()` then returns `EditBackBitmap` only when edit mode is on, the back bitmap is not null, and the shown pixmap still has that key. Otherwise it returns the shown picture as it is. A capture or a loaded file set afterwards gets a new key, so it is never swapped for a stale back bitmap. That guard matters more than the tool state, which may not be reset on every path. Every reader listed above switches to this function, including `Save_ImageFile()` and printing in the other file.

Cut and Paste from the context menu have a related problem. Cut fills the still with white but leaves `EditBackBitmap` as the old picture, so the next outline redraw brings the picture back. Cut must set the back bitmap to the white image and record an undo step. Paste is worse, because the clipboard image can have a different size than the earlier ring steps. It needs the same treatment as a quarter turn. I will pull the turn's ring restart out into a helper and call it after the fit. That helper saves the count, clears the image memory, zeroes the ring, restores the count and records the still as the single step. Paste also sets `EditBackBitmap` before the fit, because fitting erases any selection outline by redrawing from it.

Zoom in currently subtracts 0.1 until `kMinViewZoom`, and the size is `ViewFitWidth / ViewImageZoom` truncated. The step that should hit the own size therefore lands a pixel short, and the drawing tools never get a 1:1 still. I will compute the next size first. If the next zoom is below the minimum, or if width or height plus one reaches the own size, the zoom snaps to the smaller of the two fit/own ratios and the still is placed at exactly its own size. Zooming out continues from that point. To do this, I will split the placement part of `applyZoom` into a function that takes a width and height. In it I will clamp the old width and height to at least 1, because the centre-keeping calculation divides by them.

Edge cases to keep in mind: a null pixmap or a null back bitmap, and edit mode being off (the shown image passes through unchanged). `turnStill` keeps its behaviour through the shared helper.

Tests should check several things. The image viewer, File > Save File and the main save button all produce the picture without a selection outline or text-box frame. Copy and Cut return the clean picture. After a save or an open the step count is 1, undo is disabled, and a new edit undoes back to exactly the saved or opened picture and no further. Zoom in should also reach a still whose size equals the picture's own.